The spectrum display's accessible interface gives a name and a description but offers no action. An assistive-technology user cannot open the spectrum's context menu from the screen reader the way the keyboard's menu key does. The display should expose a "ShowMenu" action that opens that menu over the display's middle.

Right now TAccessibleDisplay only overrides text(). It answers the description with a freshly made summary and hands every other text request to QAccessibleWidget. So a screen reader sees the display but gets no action on it. The spectrum menu is probably reached only through a context-menu event on the hosting widget. I want the accessible action to go down the same path as the menu key instead of calling the form's menu code directly. So I override actionNames() to list only showMenuAction(), and doAction() to build a QContextMenuEvent with the Keyboard reason. Its position is the widget rect's centre, mapped to global for the screen position, and I send it synchronously with QCoreApplication::sendEvent. That way whatever the widget or form already does on a context-menu event also applies here. Any other action name is ignored.

The header needs the two new overrides declared, and the class comment should mention the one action. I need the QContextMenuEvent and QCoreApplication includes. A test should check that actionNames() returns exactly ShowMenu and that doAction delivers one context-menu event with the Keyboard reason at the widget's centre. It should also check that an unknown action name does nothing.